Tests that script a modal window now fire on a zero-delay timer. They assume the dialog is already up and active, and they lean on activateWindow plus a QTRY wait on isActiveWindow. That is flaky, because the timer can run before the modal shows or gets focus. Scripted steps should run only once the modal window is really there.

Today linkByNumberWhenShown queues a QTimer::singleShot(0) lambda. The lambda grabs NewPaymentLnk(), calls activateWindow, waits up to 3000 ms for isActiveWindow, then types the number into EditScore. A zero timer only means "after the next event loop pass". It does not mean "after the dialog's exec has shown it", so the test races window activation. The activate-and-wait lines are a workaround for that race, and on some platforms activation itself is unreliable. Other tests in the suite hit the same pattern and carry their own variants: QTRY_VERIFY on isVisible, or a polling User class.

I'm moving them all onto the shared helpers in ModalDriver.h, such as testsupport::whenModal. It calls back with the active modal widget once one is visible. With that guarantee, the explicit activation and the isActiveWindow wait go away. The callback ignores its QWidget argument here and still fetches the window through NewPaymentLnk(), keeping the existing lookup. The rest of the body stays as it is: setFocus, clear, keyClicks. A test should pin down that g_linkCaption is filled and the link is made, without relying on window focus.